In the installed-maps list, a column text wider than its fixed tab stop pushes that row's later columns, such as Location, out of line with the header. Every column in every row should start directly under its header, however long the entries are.

Today show_installed sets the tab stops from kListTabs, clears List2 and adds each line one at a time. Its delegate lays out each row by splitting on tabs and placing each column at a fixed stop. When a name, series or style text is wider than the space up to the next stop, that row's following columns slip right, while the header keeps its positions. The widths are fixed before any content is known, so long padded names like "Grid Map........." are enough to break alignment. I'll first gather all lines into a QStringList, add them with addItems, and then have the TabStopDelegate widen its stops to fit the content.

The delegate gets fitStops. For each stop it takes the widest cell in that column across every row, adds a space of gap and the previous stop's position, and raises the stop only if that is larger. Stops only grow. Header and rows share the widened stops, so they stay aligned. A cell is measured only when the row has a column after it. I use qobject_cast so a list with some other delegate is left alone. The test builds a map and checks that columnStarts for columns 1 through 4 of the data row equal those of the header.